Several things in the FLTK front end misbehave. Clicking a radio button that is already checked leaves it drawn empty even though it is still the chosen one. A check box or drop-down can likewise show a state the dialog never accepted. Dialogs and message boxes open in the middle of the whole desktop rather than over the window they belong to, which is poor on several monitors. A window that opened while another program had the keyboard keeps flashing in the task bar after the user has turned to it. Widgets should always show what the dialog holds, windows should open over their owner, and attention requests should stop once answered.

In `FltkBackend::Input`, check boxes, radio buttons and drop-down lists flip their own state when clicked, on Space or on their Alt letter, before the model is asked. The model may refuse or ignore the change. A checked radio that is clicked stays checked in the model, but the FLTK widget has already cleared itself. Nothing redraws that widget afterwards, because Sync compares revisions and the model's revision for the control has not moved. My fix is to redraw such a widget from the model after every input, whether or not the model's revision changed. I do this with `SyncControl` on the widget at the control's index. I also store the control's current `Revision()` in `view.revisions`, so the next Sync does not repeat the work. The handler that ran may have closed the dialog, so I look up the dialog, the control and the view again and return quietly if any is gone. Edit fields and lists are left alone, since they do not run ahead of the model in this way.

For placement, Sync currently calls `resize` with a centre computed from `Fl::w()` and `Fl::h()`. That is the whole virtual screen, not the owner and not the monitor the owner is on. The message box and the folder chooser each have their own centring code. The chooser's version clamps to the whole screen. I would rather have one routine in the window-manager code, `FltkPlaceOver`. It centres the window over its owner and pulls it in onto the work area of the screen that holds the owner's middle. Without a shown owner it centres on the work area of screen 0. Sync then only sets the size, works out the owner it already computes for `FltkShowOwned`, places the window over that owner and shows it. The message box and the chooser switch to the same routine. A window larger than the work area is pinned to the area's left and top edges by the `std::max(0, …)` in the clamp.

The flashing comes from the urgency hint set when a window opens without the keyboard. Nothing clears it when the window later gets focus. Clearing it belongs in the FL_FOCUS handling of `FltkOnKeyboardArrival::Dispatch`. That dispatch is only installed while some `FltkOnKeyboardArrival` lives, and it chains through a saved `dispatchBefore`. Windows opened with no arrival watcher would never have their hint cleared. So I make the dispatch permanent. `FltkFollowKeyboardArrivals` installs it once, and the backend constructor calls it before any window is shown. The arrival objects become a plain stack with no dispatch juggling, and the dispatch calls `Fl::handle_` directly.

This exposes a gap in `WaitForExposure`. It saves the current dispatch but installs `DropUserInput`. That function forwards non-input events to `Fl::handle_` and so skips whatever dispatch was there before. A focus arriving while a new window is being waited for would then bypass the arrival handling and the hint clearing. I keep the saved dispatch in `dispatchBehindDrop` and forward to it, falling back to `Fl::handle_` when it is null. Dropping user input still works as before.

I also have to check that the constructor is the only place the dispatch needs installing. I also need to confirm that nothing else still restores a dispatch captured before the permanent one was installed.

Tests should check the following:
- A click on the checked radio leaves it drawn checked.
- A check box or drop-down whose change the model refuses is drawn as the model holds it.
- A dialog or message box opens centred over its owner and inside that screen's work area.
- A window opened while another program had the keyboard loses its urgency hint once it gets focus, including when that happens during the wait for exposure.

A slow-disk helper in the tests can probably be used to keep a window waiting for that last case.